Several places in the store code list the subdirectories of a directory, sorted by name, and each does it with its own local helper or inline loop. I want one shared way to do this, so that every caller walks directories in the same deterministic order and the duplicated copies go away.

Today findBlockingKeys defines a dirsIn lambda. It lists a directory, keeps the entries marked as directories and sorts their names. It returns an empty list when ListDir fails. A file-scope sortedDirs elsewhere does the same thing, and so does a sortedNames(dir, true) in another file. FirstRunBlockingFile sorts the full DirEntry list and skips non-directories inline. Each copy is a separate chance for the "directories only, sorted, empty on error" rules to drift. I am adding SubdirNames next to ListDir. It keeps the same rule: e.dir only, so links to directories are not counted. I am documenting that. Then I am replacing every copy with it.

sortedNames had a dual mode, and its file-only mode also filtered on the .jwt suffix. Rather than keep a bool flag, I am narrowing it to sortedJWTs. The directory mode moves to the shared helper. The ListDir file needs the algorithm header for std::sort. A test should cover three things: a missing directory gives an empty result, files and links are excluded, and names come back in sorted order whatever order the system lists them in.